Triggering sound effects currently synthesizes each effect while the audio thread is locked out. On a busy frame, that can stall audio rendering and cause glitches. The audio thread should only wait for the brief moment it takes to start the voices. Repeated effects should not be re-synthesized each time they play.

Right now flush_effects takes the mixer lock through audio->with_mixer and calls mixer.play(effect, variant) for each cue in state.sounds. Inside play, sound_samples renders the whole effect into a fresh vector that the Voice owns. All of that synthesis runs while the audio callback is blocked. I want the work done beforehand. I'll resolve every cue through audio->effects.get(effect, variant), a cache that synthesizes only on a miss, into a local vector of shared, immutable sample buffers. Then I take the lock and only hand those references to mixer.play. That means SoundMixer::play takes a Samples (a shared_ptr to a const vector), and Voice and render dereference it.

I could lock per cue or move the synthesis into the mixer, but either one leaves work under the lock. I also guard on audio->stream being non-null, so nothing gets synthesized when there is no device. Cues are still cleared afterward in every case. A test should pin down three things: the same effect and variant yield one shared buffer, play never receives null, and the cues are drained even when there is no stream.